The POSIX file-lock test depends on a separate shared lock-target fixture. That fixture only gives a temporary directory holding one file to lock, so it is a whole support header for very little. I want the POSIX test to make its own directory and target file with the ordinary temporary-directory helper, and to use that helper's current way of writing files. The tests should still check exactly what they check today.

Right now the POSIX test aliases KorrinTest::LockTarget as PosixFileLockTest and uses TEST_F to get `dir` and `target`. It also writes the replacement file through `dir.WriteFile`. The same pattern shows up in the Windows lock test and the shared lock test. The fixture adds nothing beyond a TempDir and one file, so I am retiring it. TempDir's writer is moving to `Put`, which returns the written file's path, and that makes building the target a one-liner. The POSIX file has a single test, so a fixture struct would be overkill. I turn it into a plain TEST that declares `KorrinTest::TempDir dir` and sets `target` from `dir.Put(L"target.bin", "target")`. The shared test has several tests and gets its own small local fixture instead.

The include changes from support/LockTarget.h to support/TempDir.h. The `.dfttemp` write becomes `dir.Put`. I discard its return value, because the rename still uses `dir.NativePath`. The assertions stay as they are: a name with an unpaired surrogate fails and the lock is not held, the companion keeps one link, and the child is refused before and after the rename. Since Put returns the full path, `target` should be the same value the fixture gave. The LockTarget header probably still needs removing once nothing includes it.